Modbus TCP replies are accepted even when their MBAP header is garbage. A nonzero protocol identifier, a length field that doesn't match the frame, or a read's byte count that doesn't fit the data all pass today. TCP frames have no checksum, so these fields are the only sign that a reply is whole and really Modbus. They should be checked and rejected the way a bad checksum is, and skipped when checksums are ignored.

Today CheckChecksum handles RTU with CheckCrc and ASCII with CheckLrc. For TCP it falls through to the no-checksum case on the grounds that the transport checks suffice. The TCP test even pins that the protocol identifier and length fields are not examined. So a reply with bytes FF FF in the protocol identifier and 00 00 in the length field yields values. I want the TCP case to do the equivalent of a checksum: require the protocol identifier to be 0, the length field to equal the bytes after it, and, for reads only, the byte count to equal the data bytes that follow. Folding this into the checksum step, rather than adding a new fault, gives several things for free. It reuses InvalidCrc. It keeps the order in which checks run, with the exception still reported before the header is examined. It also means ignoreChecksum skips these checks too.

The header comment, and the comment on InvalidCrc in the enum, need to say this. A write's echo skips the byte-count check. Tests should cover each field in turn: an identifier of 0x0001 and of 0x0100, a length one short, one over, 0 and with only the high byte wrong, and a wrong byte count for both register and coil reads. They should also cover a header error found before the unit is checked, and that ignoreChecksum still checks the unit address.